AES-GCM-SIV's CTR encryption works one block at a time. With AES-NI this keeps only one block in flight. With the portable bit-sliced code, every block pays the cost of rebuilding the round keys. Bulk GCM-SIV throughput should improve on every backend, and the output must stay exactly the same.

Today gcm_siv_crypt takes only an AesBlockFn and calls it once per 16-byte counter block, bumping the little-endian 32-bit counter in bytes 0..3. The portable aes_nohw path builds its bit-sliced round keys on each call, so one block per call means one key build per block. AES-NI is likewise held to one block in flight. The caller only holds the one-block function pointer, as stored by aes_ctr_set_key_only. So I'll declare, next to the other per-implementation entry points, a multi-block ECB encrypt type and a lookup from the one-block routine to the matching batch routine. That way the batch routine reads the key schedule the chosen implementation wrote. I'm not threading a new pointer through every caller.

The nohw batch routine expands the round keys once, then loops over batches, and it cleanses both the keys and the batch afterwards. The AES-NI version probably wraps aes_ni_ecb_crypt, and the vperm version can simply loop. Edge cases are a zero-length request, a partial final block, and the counter wrapping without a carry into byte 4. Tests should check lengths across batch boundaries, and the 32-bit wrap, against the known vectors on each backend.